A document whose bookmarks nest thousands of levels deep turns into a PDF outline just as deep. Viewers and writers that walk the outline tree recursively can fail on it. The outline should nest no deeper than a fixed limit, with every deeper bookmark kept rather than dropped.

AddBookmarks already walks the levels with an explicit stack, so building the tree cannot exhaust our own stack. But it still opens a new level for every deeper order, so a run of ever deeper bookmarks yields a tree as deep as the input. Anything downstream that recurses over /First and /Next then pays for that depth. I cap the stack of levels at 256. Once levels.size() reaches that, a bookmark with a deeper order is treated like one at the current level and is appended as a sibling there. Nothing is dropped, and shallower orders still pop as before. I chose capping over refusing deep bookmarks because losing entries seems worse than flattening extremes that real documents never hit.

The existing test, DestinationAndDeepNesting, expects a depth of 3000 and has to change. Following /First should now give 256 levels. Following /Next from the deepest item should give 3000 − 255 siblings, which shows all the remaining bookmarks landed at the deepest level.